When the scanner builds machine info from hardware reports, it calls any machine whose brand it cannot name a "Mac", even a Dell XPS, an MSI desktop, or a machine where nothing could be read. The app runs on non-Mac desktops too, so this label is wrong there and misleads the user. The fallback name should say "Mac" only when the model identifier is really a Mac model. Otherwise it should use a neutral word for a computer, which is "Máy tính" in Vietnamese.

The scanner test table in MachineFromHardwareReports expects "Mac" as the display name in every row that has no chip or brand keys. That includes the XPS 13 9310 row whose SPHardwareDataType has only a serial number, the MS-7C56 desktop whose serial cannot be read, and the case with no data at all. So the fallback ignores the model identifier. I'm making the placeholder name depend on the model. The MachineInfo tests pin it down: identifiers like MacBookPro18,3, iMac20,1, Macmini9,1, Mac14,2 and Xserve3,1 count as Mac. "XPS 13 9310", "MS-7C56", "20L5CTO1WW", a QEMU "Standard PC" string, the bare "MacBookPro" with no version, and the empty string do not. The neutral name is "Máy tính" in Vietnamese and "Computer" in English.

In this table I change only the three non-Mac rows to "Máy tính". The MacBookPro14,1 rows keep "Mac", including the empty-list row that has no brand fallback. These tests run in the default Vietnamese language, which is why the expectation is the Vietnamese word. The Intel row with a real "MacBook Pro" name stays as it is, because the name there comes from the report.

Other places that assume a Mac need to follow the same rule. These include the report card title, the no-battery verdict sentence ("This computer…"), and the RAM and sell-checklist guidance that points to Apple Diagnostics or Time Machine. A translation scan guarding against leftover Mac-only names helps keep these consistent.